The command-line tool has no way to import a loading list (fixed-column text or CSV) or to write a condition's units out as one, as the main window can. Scripts and checks need both. An import should report the lines read or refused and where the units went, by route and category, and should be able to save the result as a named condition.

This header declares the command entry points, such as CmdImportEdi, CmdExportEdi and CmdVesselFromBaplie. There is no loading-list command. I am adding a LoadListArgs struct that carries the vessel, the condition and the file. A condition of "-" stands for the vessel with no condition. It also carries the three options: add to the quay instead of replacing the port's units, update by merging into the placeholders on board, and exact matching on class, empty, over-size and reefer. It also holds a save name. Next to it go CmdLoadList and CmdExportLoadList. CmdLoadList returns 0 when it took units and 1 when the file was refused or gave nothing new.

The save path should act the same as import-edi: save the condition, write QUA.TXT, and write the ports table if it changed. So I am moving that block out of CmdImportEdi into a shared SaveConditionWithQuay rather than copying it. main needs usage text and the three new flags parsed. Tests should cover the refused-file exit code, the "-" condition, --add sending everything to the quay, and --exact narrowing the merge.